When a speaker marker such as "[SP_2 - Bob]" is deleted from a turn's text, or moved so that it governs fewer words, the words it used to govern keep Bob's label in the saved file. Deleting the marker from "a b\n[SP_2 - Bob] c d" leaves c and d labelled Bob, although the text no longer says so. Those words should take the speaker of the word before them, or the turn's speaker when they are first. Words that carry their own speaker, such as the diarised labels of an import, must keep it. The result should be the same whether the text is stored by Next, by Save or by "Store Transcription Utterance".

Today `pasWoordenAan(i, tokens)` diffs the old word texts against the new tokens and writes each kept or new word through `schrijfWoord`. That function sets the speaker only when `token.bestuurd` is true, so a marker can give its label to a word but never take it back. A word that no marker governs keeps whatever speaker attribute it already has. For an imported, diarised word that is right. For a word that only got "SP_2 - Bob" from a marker that is now gone, it is wrong. `houdWoordenBij` also returns early when `staanVoor` says the words already read the tokens. Deleting a marker leaves the word texts unchanged, so no fit runs at all.

The real problem is telling the two kinds of word apart. From the words alone I cannot know whether "SP_2 - Bob" came from a marker or from the word itself. The text the words stood for before the edit does know this. So I keep the old utterance when the text changes, in a new `zetUiting(i, s)` that stores the first old text per transcription node until the next fit. I key the map on the pugi node pointer and hold the `IXMLTranscription` handle as well, so the element stays alive and no other element can reuse its address. If there are several edits before a fit, only the first old text counts, which is why I use `try_emplace`.

At fit time, `doorMarkerGelabeld` reads the words against the old text's tokens with `leesTegen`. It marks a word as labelled when that old token was governed and the word's speaker equals the token's label. Gap words get false. The old text is erased whatever the result, because the fit makes the words stand for the new text. If the old text has no '[', or the read fails, or no word was labelled, it returns an empty vector. The empty vector means "behave as before", so untouched turns cost little and keep their exact behaviour.

In the write loop, a word whose old element was labelled and whose new token is not governed gets an explicit `zonder` speaker. That is the speaker of the word before it in the list, or `sprekerLabel(turn)` for the first word. Ungoverned words come before any marker, so the word before is ungoverned too and already has its final speaker. `sprekerLabel` accepts an "id - name" form or a raw "SPEAKER_" followed by digits, and maps the placeholder ids "A" and "B" to empty. This way a turn without real speakers yields empty labels rather than a fake one. I could instead clear the attribute or always use the turn's speaker. Neither fits the diarised case, where the words before the marker have their own speakers and the words after should continue from them.

`houdWoordenBij` now computes the labelled vector first and skips the fit only when it is empty and `staanVoor` holds. I move the diff setup into `verschilMet`, and the body into `volgTekst` so both callers pass the vector. The header comments need updating. Callers that set utterances, in the editor's Next, Save and store paths, probably must go through `zetUiting`; that still needs a look.

Tests should cover a marker deleted, moved right and moved left, a changed word and joined words, and gap words in the old list. They should also cover words before the marker with no speaker, which must stay empty, and diarised SPEAKER_nn words, which are kept and continued. After a fit, a second `houdWoordenBij` must return false and `woordenKloppen` must hold. In the editor, every storage path should produce the same speakers, and saving twice should write identical bytes.